When a play run reaches the end of a stage, the runner's log stays silent. It reports scene changes, but it never says that the player won or lost. The log should say when a stage ends in victory or game over, once per occurrence. That way someone reading a run can tell how each stage came out.

Right now PlayRunner::ReportScene only compares the current scene with m_nShownScene and prints a "frame N: scene X (name)" line when the scene changes. Victory and game over are not scenes of their own. They are states of the stage map inside the stage scene, so a scene-based report cannot see them. I'll read the stage state through CurrentState() only when the scene is kSceneStage. I'll compare it against kStageVictory and kStageGameOver, which come from the stage scene header I need to include. The result gets printed as "victory" or "game over", tagged with the frame.

To avoid printing the same line every frame while the end state lasts, I'll keep m_nShownEnd, the end state already reported. It resets to -1 whenever the state is not an end, and also on a scene change. That way a second ending within the same run prints again. m_nShownEnd needs declaring and initialising to -1 wherever the class is defined. A test should pin down that each ending produces exactly one line, with the right word, and that two endings separated by a non-end state both get reported.